The shirt-label placer on the match screen and the gallery's pitch-name checker each decide for themselves when a name touches a shirt or another name. Each keeps its own three-pixel clearance constant and its own copy of the inflate-and-intersect test. Nothing forces them to agree, so a change to one could let the checker pass layouts the placer would reject, or fail ones it accepts. The two should use one clearance and one touching test, so the checker judges names exactly as the placer does. The hand-written "lies inside" comparisons repeated across several tools should also read as one shared idea.

Today the placer's anonymous namespace holds its own clearance constant, kClearance = 3, and two helpers. Touches returns false when either box is empty; otherwise it inflates the first box by the clearance and asks whether that intersects the second. Inside compares four edges. Separately, the pitch-names check has its own kPitchNameClearance = 3 in its header and a Near function that is the same test under another name. Its header comment says it reports names nearer than that constant, and the placer header explains touching as "less than three pixels apart". These are three statements of one rule, and only the number being equal today keeps them in line.

The fix is to make the placer's rule public. The clearance moves into the shirt-labels header as kShirtLabelClearance, and Touches becomes ShirtLabelTouches, declared there with a comment tying it to that constant. The pitch-names check then includes that header, drops Near and kPitchNameClearance, and calls ShirtLabelTouches, with its comment pointing at the placer's test. I prefer this to keeping two constants equal by convention, or to a static assert across headers: the checker exists to verify the placer, so it should literally run the placer's predicate. MovesFor also uses the clearance to build its candidate offsets, so it switches to the new name. Its arithmetic stays the same.

For containment, every caller writes the four-edge comparison by hand: the placer's Inside, the pitch check's field test, the label ink check, the window-bounds check and the layout place check. A Rect::encloses method, with edges on the border counting as inside, fits all of them. I need to keep the direction right: Inside(r, area) becomes area.encloses(r). The layout check has one wrinkle. A scrolling parent allows its children to run past the bottom, so I extend the limit's bottom to max(room.bottom, r.bottom) in that case rather than dropping encloses there.

On edge cases, the empty-box rule must survive: ShirtLabelTouches still returns false if either rect is empty. The old Near did the same, so the checker's behaviour is unchanged. ShirtLabelClear only runs the area test for a non-empty text, and that guard stays.

Tests should pin down that two boxes exactly kShirtLabelClearance apart do not touch and one pixel closer do. They should check that an empty box never touches anything. They should check that encloses accepts a rect sharing an edge and rejects one a pixel beyond it. Finally, the pitch faults should agree with ShirtLabelClear on a placed layout.